Clearing a link field in the properties pane, such as the page's background colour, background image or load/unload send data, removes the value silently. Users should see which field was cleared and what it held, so they know undo can bring it back.

Today a page handles "Clear" by writing an empty value and reloading, and nothing tells the user what was lost. I want a helper in CPropBase that the pages call just before they clear. It must run before the clear because it reads the old text from the link's Value(). The base class already keeps m_rows, which pairs each control with its label. So the helper can find the row whose control is the link and reuse that label. That is better than having every page pass its own field name, which would duplicate the labels. Labels end in a colon, either full-width "：" or ASCII ":", and I strip it. The message then becomes something like 已清除背景颜色“#F8FCF8”，可用撤消恢复. If the link is in no row, I say nothing.

While I am in Refuse, I also tell m_list through NoteRefused() before reloading. The purpose of that call probably needs a look at the list's code. CPropPageGlobal has to call the helper in its send, image and colour clear paths and include the header for the string IDs. Tests should check the exact status text after clearing the colour and the image. For load-send data, the text is truncated, so the test should check only the prefix.